The main window is a fixed size today. The chessboard is always one size, and pieces come from prebaked bitmaps. Users want to resize the window or go full screen and have the board grow, with the move lists taking whatever room is left. They also want to choose a piece set, including their own folders of pieces. The window size and layout should be remembered between sessions.

Today the main window only sizes its outer width through SetOuterWidth, and the board control set itself to a fixed Side by Side. Board now keeps a grid of cell positions for the control's current size, and it re-renders squares whenever the cell size changes. Its size policy is still Fixed, with Side only as the minimum, so the board will not grow on its own. The window has to place and size it explicitly. Pieces also move to SVG, which is what makes swapping in a user's piece folder possible.

So the window needs a layout pass that gives the board the room first and fits the lists and the typed-move row into what remains. Standard notation should drop to a smaller font while the lists are too narrow for it. I also need to save and restore the window geometry, add a full-screen toggle to the View menu, and probably handle a key such as Escape in keyPressEvent to leave full screen. The Piece Set submenu should be filled each time it opens, because the user's folders can change between openings. An empty sPieceSet means our own set. Tests should pin down the board staying square and at least Side, the lists never overlapping the board, and the choice of piece set surviving a restart.